The data-driven tests are padded with boilerplate. Every _data function spends one QTest::addColumn line per column before the rows start, so the rows are far from their column names, and the tables are tedious to read and easy to get wrong. Some tables also carry rows that repeat what neighbouring rows already check. Separately, a test that prints a Qt warning still passes unnoticed. I want each table's columns declared in one short line next to its rows, the overlapping rows trimmed, and any warning during a test to count as a failure. This should apply across the aprs-position, beacon and UI-frame tests.

Right now each _data function in these test classes opens with a run of QTest::addColumn<T>("name") calls, one per column, and then fills rows through zeno::test::row. That file brings only row into scope with a using-declaration. informationField_data has four such calls, timedBeacon_data five. The column types and names end up spread over several lines, and a reader has to match them by eye against the argument order in row.

I want a companion to row in zeno::test, probably a variadic template I will call columns. It takes the column types as template arguments and the names as ordinary arguments, and declares each column in order, so a table's whole shape fits on one line, for example columns<QString, bool, bool>("boxes", "latWrong", "lonWrong"). It should check at compile time that the number of names equals the number of types. Otherwise a missing name turns into a confusing runtime error from QtTest. Types such as QList<int> and QTime have to work as template arguments, since iconChoice_data, piecesOfNinety_data and timedBeacon_data use them. I could write a macro instead, but a template keeps type checking and matches how row already works. Because the test files now use two helpers, I will replace the single using-declaration with using namespace zeno::test. The comment in coordinateChecks_data about the boxes being split at '|' can move to the end of the new line.

For warnings, I will add an init() slot to each class that calls QTest::failOnWarning with a regular expression matching anything. init() runs before every test function, so the rule covers each function and each data row without touching the tests themselves. This needs Qt 6.3 or newer, and I still need to check the project's minimum version. If a test expects a warning on purpose, it will have to declare it with QTest::ignoreMessage. I believe ignoreMessage takes precedence, but I should confirm that before relying on it. Putting the call in each class's init() keeps things explicit. A global message handler would hide the behaviour from anyone reading one test file.

While I am editing the tables, I will drop rows that seem to add nothing. In informationField_data, "tag dropped" and "comment trimmed" both pass -1, so one row named "comment trimmed, tag dropped" covers both. In coordinateChecks_data, I will remove "hemisphere empty", "negative minutes", "latitude beyond the pole", "longitude two digits" and "longitude 181". I judge that "hemisphere X", "degrees not digits", "past the pole", "past the date line" and "sixty minutes" exercise the same rejection paths, though that is a judgement about the checker and not proof. In iconChoice_data, the plain "satellite" and "home HF" rows go. Icon 2 is still used in "emergency after satellite", and "\\S" is still checked through "nothing selected". The other files get similar trims: "both empty", "two hundred" and "negative counts as 10".

The shared helper header has to gain columns, and every other test using zeno::test::row should probably move to the same style so the suite stays consistent. That is worth a search once this is in.

The test functions themselves stay as they are. What must hold is that every remaining row still passes with the new column declarations. The names and types must line up exactly with the QFETCH calls in each body, or QtTest will abort the function. A count mismatch in columns should fail the build. Finally, a single stray qWarning anywhere in these classes should now turn into a failure.